The tests never stop the transport partway through a render, so nothing checks what happens at a stop. When a host stops, either by ending a block at the stop frame or by sending a transport event at that frame, no new clock-driven hit may sound from that frame on, and a hit that is already sounding must ring out rather than be cut. The same should hold for the "Start with key" stop and restart keys: they act at their exact sample, and a restart without reset carries on from where it stopped. All of this must be identical at any block size.

The grid test renders the default pattern, which has the kick on every other step, and lets the transport run to the end of the render. It builds the expected onsets up to settings.frames and derives the step length with a two-way choice: 0.5 quarters for rate 3, otherwise 0.125. That covers only the 1/8 and 1/32 rows. I want 1/16 rows as well, so the step length becomes 4 divided by 1 shifted left by the rate, which gives the same values for rates 3 and 5 and is correct for rate 4.

The need is for sample-accurate stopping. A host can report a stop in two ways: it can end a block at the stop and report the transport as stopped in the next block, or it can send a transport event inside a block at that frame. Most stop rows therefore appear twice, once with stopByEvent set. The row gets stopSeconds, defaulting to -1 for "never stops", and I convert it to a frame with llround on seconds times the sample rate. The render harness's transport settings probably need stopFrame and stopByEvent fields, and the harness has to deliver each kind of stop. That side, and the plugin's handling of both kinds, still needs a look.

The expected onsets now end at stopFrame instead of settings.frames, and the comparison stays "frame >= stop breaks". That choice matters at the boundary. At 120 bpm and 48 kHz, a stop at 2.0 seconds falls exactly on a kick frame, and that kick must not sound. A stop at 1.995 seconds falls just before it, and a stop at 2.001 seconds, with the event, falls just after a kick has started. In that last case the hit must continue past the stop.

To pin down the ring-out, I check that when the stop lies inside the render and the last expected hit began less than 2400 frames before it, the peak over the 240 frames after the stop is above 1e-3. The test has to ask for a lasting tail, because onset timing alone would pass even if the plugin silenced everything at the stop. I also keep an odd-block-size row at 44100 Hz with a stop. There the stop frame lands inside a block whose length has nothing to do with the grid, which exercises splitting at an arbitrary offset.

The second test covers the keys. It writes a global settings file with StartWithKey="1" and ArpReset="0" under the KREVO_SHARED_DOCUMENTS directory, so a fresh PluginInstance reads it, and it removes the file at the end. I patch the saved state so that every KickStep attribute is "1", giving a kick on every 1/8 step, which is 12000 frames at 120 bpm. Note 72 at frame 0 starts the pattern. Note 74 at 12100 stops it, 100 frames into step 1, which has already sounded. Note 72 at 40037 restarts. Because there is no reset, the remaining 11900 frames of step 1 pass silently, step 1 does not sound again, and step 2 arrives at 40037 plus 11900 and then every 12000 frames.

I run this at blocks of 64, 512 and 4096, because the 12100 and 40037 offsets fall at different positions inside each block size. I pump the main thread and report anything the instance lists as a problem. Onsets must match within 2 frames, the same tolerance the grid test uses.